Assignments that glue or evaluate text produce broken Perl when the values contain quotes or backslashes. An apostrophe inside a double-quoted piece, or a backslash just before a quote, can end the generated string literal early. Double-quoted pieces are rewritten with single quotes, which changes their meaning. Whether a right side reads a variable, or uses the variable table, is decided by searching the raw text, so a quoted word or a longer name can trip it. Generated Perl should keep every text exactly as written. Reads and table use should be recognised only where they really occur.

Today this file works on the right side of an assignment as a plain string. `glue` removes concatenation dots by calling `edit_outside_quotes` and walking characters. It backs up over white space and keeps a `taken` mark so that one removal's white space cannot serve the next dot. `concatenation` decides `uses_table` by searching the text for "$main::_g_FdcVars". `expression` decides `reads` by searching for "ArrayGet" or "SVGet". These substring tests do not know what is quoted and what is a name. A literal text containing those letters, or a name such as one ending in SVGet, gives the wrong answer. That answer decides whether the value is evaluated or stored as written.

The quoting in the generated Perl is also wrong. The non-table branch of `concatenation` turns every double quote into a single quote, so "it's" becomes 'it's' and the literal breaks. It also stops interpolation. `expression` puts a backslash only before single quotes, not before backslashes. A right side ending in a backslash therefore escapes the closing quote, and one holding \' already ends the literal early. `concatenation` uses `single_quote_body` instead, so the two paths quote differently.

I want one tokenizer to drive all of this. `LexedLine` already splits a line into Space, Quoted, Operator, Name and Word tokens. I can rewrite `glue` over those tokens. A dot counts as an operator only when it is an Operator token "." with a usable neighbour on each side. On the left that means a Quoted token, or a Space token that no earlier removal has used; `space_free` tracks this. On the right it means a Space or Quoted token. The dot goes together with the space before it and the space after it, which I skip. The Quoted pieces, single or double, are appended as their content through `quoted_content`. Numbers should reach `glue` as single tokens, so their decimal points are never Operator tokens; that is probably how the lexer splits them, and I want a test to confirm it. I considered patching the character loop instead. It would still need its own idea of where quotes begin and end, and that is the same fragility again.

For the two flags, the information already exists where the Perl is generated. The expression generator knows when it emitted an accessor or a table entry. So `ExpressionPerl` and `RewrittenAssignment` carry `uses_accessor` and `uses_table`. `FoundAssignment` passes them on to `store_assignment`, and this file just reads `a.uses_table` and `a.uses_accessor`. The substring helper `holds` then has no users here. For quoting, the shared `perl_literal` escapes both backslash and single quote. Both `EvalCheck` calls use it, and the non-table concatenation keeps `a.right` unchanged. The translator also stops rewriting table names on the joined text, since each statement is now written whole where it is made.

Edge cases need care. A dot as the first or last token has no neighbour and must stay. In ". ." the first dot uses the space between them, so the second is kept. A dot between two quoted texts with no white space is removed. A dot next to a number, like "2.5", is not an operator. A backslash at the very end of an expression must come out of `perl_literal` doubled.

Tests should cover several cases. Concatenating a double-quoted text that holds an apostrophe should produce valid Perl with the text intact. An expression with a backslash before a quote, and one ending in a backslash, should evaluate to the original text. A variable whose name contains SVGet, or a quoted "$main::_g_FdcVars", must not change which branch is taken. Finally, `glue` should be checked on ". .", on '"a"."b"', on single-quoted pieces and on decimals.